The world viewer's location is empty apart from the player's glider. Two gliders of the world should fly their round of the road grid, and they should turn on the player when the player hits one. Tests and callers need to be able to reach these gliders.

Right now the viewer's state holds the player, the radar, the renderer and the building host, and nothing else flies. I'll add a patrol object to the hidden SState, beside the buildings. It gets created in Enter after the player, with the player's glider passed in so it knows whom to turn on. It runs each Frame next to the building host and is released in Done before the player, so nothing is left pointing at a dead glider. The header only declares the class forward and exposes GetPatrol(), which returns null while there is no state, matching how GetPlayerGlider is reached.

Turning on the player is the part I trust least. In CBasicAI::ProcessAttack, a target showing its back (tf below -0.5) gets negative traction. That flies the attacker away from a standing target until it is out of reach. Traction there should be +2G. A test should check that T stays forward for each facing and difficulty.